The Linux graphics editor tests carry their own fixture, which opens an editor session, initializes the plug with a host application that has no run loop, creates and attaches the view, waits for a first drawn frame, and tears everything down. Other editor tests probably need the same setup for their own plug types, and copying it invites drift. I want this setup to be shared so that each editor test file can state which plug it tests and nothing more, while the Linux tests keep behaving exactly as they do now.

Today GraphicsLinuxTest derives from EditorSession and does everything itself. SetUp initializes mPlug with a HostApplication from tools/host, which offers no run loop, so the editor has to find the loop in the plug frame. It then creates the view through the IEditController interface. TearDown ends the session first, then terminates the plug. Open() attaches, checks that UI() is non-null, and runs until GetFrameStats().mDrawnFrames is above zero. DrawnFrames() reads the same counter. The only part that belongs to Linux is the plug type, LinuxEditorPlug.

So I will move this into a class template that takes the plug type as a parameter, probably PlugEditorTest<TPlug> in its own header next to these tests. The Linux file then needs only a type alias. That also lets it drop its direct includes of EditorSession.h and HostApplication.h, since the template header brings them in. A plain base class holding a generic plug pointer would force casts to reach test-only members such as mKnob. The template keeps mPlug strongly typed, so the test bodies stay as they are.

The template must keep the exact order of the existing steps. The session is torn down before terminate(), and mPlug is released last. The run-loop-free host context must stay as it is, because the tests depend on the editor finding its loop in the plug frame. The names Open, DrawnFrames, mPlug and mContext must not change, because the test bodies use them. The current tests pass unchanged if the fixture is equivalent, and that is the check I rely on. The first test using it is DrawsOnlyWhenSomethingChangesAndThenOnlyWhatChanged.